The pattern of looking up a localized directory (and a language) by relative path or name, then adding it if missing, is copied by hand across the XLIFF reader, the XR strings reader and the bench project. Fold it into one shared call, so the readers stay short and can't drift apart.

In selectFileAndLanguages the XLIFF reader derives directoryPath from the part of original before the last slash. It calls LocalizedDirectory::findLocalizedDirectoryWithRelativePath, and if that returns null it calls addLocalizedDirectoryWithRelativePath. The XR translation strings reader and BenchProject spell out the same two steps for directories. They also do it for languages with findLanguageWithName and addLanguageWithName. Nothing is broken, but each copy is a place where one caller could skip the lookup and create a duplicate directory.

I'll add a static find-or-add for relative paths beside the existing add, declared in the header. I'll switch all three callers over, and use the language counterpart where a language is looked up. Behaviour stays identical, since the helper only composes the two existing calls.

A test should pin down three things. Asking twice for the same path returns the same object. A different path, including an empty one, returns a different object. The relative path is stored as given. The same checks apply to languages, with the language count staying at the number of distinct names.